The parameter selector widget cannot stand on its own. To read or write the operation panel's parameters it climbs the widget tree to find the main window and casts to it, so it only works when embedded under that exact window. This also makes it hard to test. Its list styling is a long hand-copied style sheet that nearly duplicates the one in the common code and the image selector, so the three drift apart. Its debug output is uncategorized and cannot be filtered. The selector should talk to whatever owns the panels, share one touch-friendly style, and log under the UI category.

Today ParameterSelector has a private Window() helper. It calls MyCommon::GetMainWindow(this) and qobject_cast's the result to MainWindow. TakePanelSnapshot and ApplyToPanel both go through it: they call GetButtonParameters(m_mode) or SetButtonParameters(m_mode, set) on the window, and they do nothing or return nullptr when no MainWindow is found. The result is that this file includes mainwindow.h. The widget is silently inert anywhere else, for example inside a settings dialog whose parent chain is different, or in a test harness.

The selector needs only two operations, and both are keyed by its mode. I will depend on a narrow panels interface from operationpanels.h and hold it as m_panels, instead of the whole window. The two methods then just null-check m_panels and forward. I prefer this to keeping the tree walk and changing the cast target, because the tree walk is the fragile part. An explicitly supplied pointer makes the dependency visible. Whoever constructs the selector has to provide it. That probably means MainWindow implements the interface and passes itself down. SettingDialog now takes the window twice in on_BTN_EMU_SETTING_clicked, which looks like the route by which it reaches selectors nested in the dialog. I still need to confirm where m_panels is assigned and that every creation site sets it.

Edge cases stay as they are. If m_panels is null, TakePanelSnapshot returns nullptr. The edit button's pressed handler already checks the snapshot before calling SetReserveParameters. ApplyToPanel still ignores a null set. That matters for on_CMB_PARAMETER_activated, where GetParametersAt(index) may return nothing for an out-of-range index.

LIST_STYLE is a full copy of the wide-scrollbar and combo box sheet. MyCommon::LARGE_CONTROL_STYLE and FDImageSelector::WIDE_SCROLLBAR_STYLE carry close variants of the same text. I will build all three from shared touch-style pieces: a wide scroll bar plus a value list that takes the per-site padding and width rule and a 50 px drop-down width. This selector passes "padding: 1px 2px 1px 2px; min-width: 230px; max-width: 240px;". The copies differ in small ways, so I need to check that the shared version keeps what this selector relied on. That includes the "combobox-popup: 0" rule that keeps the wide scroll bar instead of a screen-high popup, the reversed gradient for the open (":on") state, and the rounded right corners of the drop-down. The scroll bar handle colour also differs: rgb(140, 160, 170) here and rgb(160, 160, 160) in the image selector. Unifying them will visibly change one of the two, and that should be a deliberate choice.

The qDebug calls become qCDebug(lcUi) from kestalog.h, in line with the settings and emulator categories used elsewhere. The message texts stay the same, so anyone grepping existing logs still finds them. Output can now be switched off per category.

A test should build a ParameterSelector with no main window at all and give it a fake panels object. Clicking a preset, or activating a combo entry, should call SetButtonParameters with the selector's mode and the expected set. Pressing edit should read GetButtonParameters once. With no panels attached, nothing should crash and no call should be made. A style check should assert that LIST_STYLE still contains the width constraints and the non-popup list rule.